Pulling only the EventData values out of an event is slower than it should be. Today every call walks the event's template and collects a name for each value, even when the caller throws the names away. Nearly every event's Data elements are plain substitutions, so their values could come straight from the event's substitution array. Extracting values is a hot path when reading large logs, so it should be fast. The values it returns must stay identical to those that come with the names.

Right now BxDocument::EventDataValues clears the output and calls VisitEventData, pushing each value as it goes. So every event re-walks the template's EventData targets and carries names it never uses. The template already caches EventData() as name/target pairs. When every target has kind substitution, the values are just this->values indexed by each target's index. I plan to cache that index list per BxTemplate on first use, in a mutable optional next to eventData_, and return null when any target is something else. A nested fragment or a non-substitution target clears the list, and those events keep the old visitor path. I prefer an empty-means-null rule over a separate flag. An out-of-range index yields a default BxValue rather than reading past the array. When there is no shape, the fast path is skipped too.

The risk is that the shortcut and EventData() drift apart: different ordering, a missed nested fragment, or a different answer for UserData. So the test walks every .evtx sample with EvtxReader. For each event it compares EventDataValues against EventData() element by element on type, data and size, with the size asserted first. It also requires more than 1000 events, so the samples are actually read. The test needs the evtx_reader header included.